A program that embeds the fitting code as a library can only get energy levels and catalogue lines back by reading the output files a run writes. It needs a direct way to obtain every level up to maxJ and the lines between them, with fit uncertainties, without printing anything or altering the run's transition data.

Today writeOutputFiles is the only path that sweeps the levels from fs.best and fills catalogue lines. That path also prints, and it is steered by the output requests. The library hooks (afterInput, replaceFit, atEnd) hand a caller the run state, but they offer no quiet way to compute levels. I'll declare computeOutputLevels next to writeOutputFiles. Its levels argument is a vector reference, and its lines argument is a pointer, so a caller that only wants levels passes null and skips the line calculation and the frequency errors. I reuse LevelSweep and frequencyErrors rather than write a separate path, so the values match the output files.

The sweep changes rs.ctl, rs.tr and rs.detailPrint. I save all three, clear the print bits plus eval and dfreq, and restore them afterwards. After restoring, I mark each line as measured when the transition list has a measured line between its two end levels, in either order. A test should check that rs.tr and rs.ctl come back unchanged and that nothing is written to out.